A coupon's items already reach every output (COTEPE, PAF-ECF, the XML export, SPED) through one shared block that each output's worker reads. The coupon's own values and its payments still go through separate per-output calls, though, so each coupon is copied again for every output. I want a whole coupon (its values, items and payments) handed over once and read by every worker. The files written must stay exactly as the one-by-one calls make them, including for cancelled coupons, coupons without a CCF, coupons without items or payments, and range-filtered runs.

Today the item block only carries items. `DetailTapeRecordSink::Coupon` builds a local `CouponValues`, then calls `OnCtpCouponStart`, `FlushCtpCoupon`, `OnPafCouponStart` and `FlushPafCoupon`. It fills the items into the block and gives the block over with `OnCouponItems`. After that come the item flushes, and finally `Payments`, which queues an `OnCtpPayment` for each payment and, with a CCF, a PAF payment call. So one coupon turns into many queued records per feed. The coupon values and every payment are copied into each output's queue, and the item block is only one step of the sequence.

The fix I have in mind is to widen the block so it holds the coupon values and a vector of payments next to the items. The sink builds it once from `NextCouponBlock` and hands it over with a single `OnCoupon`. That becomes one queued record kind per feed, and that record replays the full sequence on the worker: start, flush, items, item flush, then each payment with its own flush. I could keep the header calls separate and only bundle the payments, but then a coupon would still be split across several records, and each feed would still copy the values. Putting it all in one record also keeps the order inside a feed fixed.

The one subtle rule is PAF-ECF's R07. A payment belongs to a coupon there, so when `coupon.counter` is 0 (no CCF) PAF must write no payments, while COTEPE still writes them. The worker has to follow exactly that rule. The sink's current `Payments(ccf, gnf)` also serves non-fiscal vouchers. I'll split it into a `PaymentOf` helper, which builds `PaymentValues`, and a `VoucherPayments` path for vouchers. Vouchers keep their separate calls, and PAF gets none of their payments. The SPED feed's handler also needs a look, since it now has to take the document from the block and not only the items. Each worker still decrements `readers` after reading the block, so the ring can refill it.

On ordering: the sink calls `OnSinCouponItems` before `OnCoupon`. On the one-by-one path, SINTEGRA's items follow the COTEPE/PAF items. SINTEGRA is written by its own output, so I expect the relative order not to matter. The test will pin that down, because it compares the complete files.

For the test, I'll extend the existing mux test that compares the files from both paths. The coupons should vary `counter` (zero for some, so there is no R07) and `cancelled`, and carry zero to two payments whose `ccf` follows the coupon. There should still be more coupons than the rings hold, printers that change every 150 coupons, empty coupons, and a number range that leaves some coupons out. The whole path should assert that the block it gets back has no items and no payments, which proves refilled blocks are cleared. The one-by-one path must mirror the documented sequence exactly, skipping the PAF payment calls when there is no CCF.

I'll also add a case whose XML mask is `(XmlExportWriter::kCancellation | XmlExportWriter::kReductionZ) << 8`, so the XML export sees the coupon values through the new path and not just a mask that always passes. The existing check stays: the E15 count in the whole-path COTEPE file must equal the number of items counted in range, and that count must be above zero. Finally, every output file from the two paths must be byte-for-byte equal.